The virtual-key mapping modules (the core table plus the VCL, DevEx, FastReport, SynEdit and our own key sets) are never set up at startup, so nothing can resolve key names or codes through them. They need to join the ordered unit startup and shutdown sequence so the full key table exists before the later units run, and is released cleanly at exit.

The startup table kUnits lists each unit with an initialize and a finalize hook, and the order clearly matters. App.Events has no initializer, and its comment says it is created by the first registration and released after every unit that registers commands. The key-mapping units are missing from this table entirely, so their tables are never filled. I am adding them right after App.Events and before Metadata. The base VirtualKey unit goes first, with both InitializeVirtualKey and FinalizeVirtualKey. After it come the per-library units: VCL, DevEx, FastReport, SynEdit, then My.

The per-library units only add entries to the base table. So I give them initializers only and no finalizer, because the base unit's finalizer probably releases the whole table. I still need to check that FinalizeVirtualKey really drops what the others added. I also need to confirm the table finalizes in reverse order. If it does, the base unit is torn down after Metadata and the later units, which is what I want in case any of them looks up keys. Putting My last probably lets our own mappings override the library ones, but I need to check how the registration handles duplicate names. A test should check that after startup a key from each library resolves. It should also check that shutdown runs without leaving stale entries behind.